The connection editor and serial settings tests each carry their own copy of a find-a-control-by-name helper. They also include a long list of Qt widget headers and gtest, which the search and window suites repeat as well. The duplication makes the suites drift apart and hides what each test checks. I want this file to use one shared lookup that fails with an exception naming the missing control, and to rely on the window harness for the common includes. Its tests should also read more compactly, with the same coverage: settings-file lines checked as whole lines, and related serial-dialog checks together.

Today the ConnectionEditor fixture defines a static template Find that calls findChild on the dialog and throws a runtime_error carrying only the name when nothing matches. The search window suite has its own Find, and the window suites include QCheckBox, QComboBox, QLabel, QPushButton, QTest and gtest one by one. The window harness header is becoming the single place that brings the widget classes and gtest, and it gains a FindIn template that takes any QObject parent and throws "no control" followed by the name. Once that exists, this file's private Find is just a copy of it, so I drop it and call FindIn everywhere. Pick, Type, Baud, Ok, Click and Shown keep working as they do, only through the shared helper. The default QWidget template argument lets the plain FindIn(d, "...")->isEnabled() calls stay short.

I could keep a thin Find wrapper in the fixture to avoid touching every call site. But that keeps the duplicate name alive and lets it drift from the harness again, and a using-declaration for windowtest::FindIn is cheaper. The include list shrinks to what this file alone needs: QApplication, QRadioButton and QTabWidget, plus the project headers. The PtyPair.h include goes too. PtyPair is still used by two tests, so I need to confirm it still arrives through the harness, probably via SimProcess or the scripted-peer headers. If it doesn't, the build will tell me immediately.

The dependent-state table in the first editor test uses a local struct with four fields only to loop over them. A const array of std::tuple with structured bindings in the loop says the same thing with less ceremony. A short comment says what each row means: a radio button picked, then a control that depends on it. The streamed failure message keeps the group, index and widget, so a failing row is still identifiable.

The two serial settings dialog tests, the one about port labels and stable names and the one about a refused setting keeping the dialog open, share the fixture's environment and the connection object. I merge them into one test and rename it to describe both halves. The edge case is ordering. The first dialog must be destroyed before SetDefaultSerialPortRoots({}) resets the roots and before the pty-backed connection is opened. So I put the first TForm_mb_settings in its own block scope, then reset the roots, then run the refused-setting half unchanged.

In the expert settings test, the loop that reads the INI and searches for each line as a substring becomes config.ExpectLines. That helper is documented as checking each entry as a whole line of the settings file. This is slightly stricter: "StopBits=1" can no longer be satisfied by a longer value that merely starts with it. I think that is the intent, and all the listed values are written exactly, so the test should still pass.

Coverage should not move. Every assertion keeps its expected text, count and enabled state. The window title, the custom baud visibility, the German integer message, the port names and the restart check after "-expert" all stay as they are. What I need to confirm is that the merged test still asserts the by-id port after OK and the single non-empty error on a refused baud. I also need to confirm that a missing control still fails loudly through the exception from FindIn rather than a null dereference.